lumivane-cli's set-mac and autosetup hand out MAC addresses from the ipcamera.ini counter in two different ways. autosetup keeps its own in-memory run position. set-mac reads MACSTEP on its own, apart from the counter update. The window writes the step box's text and then advances the counter as two separate writes. Every path that assigns a MAC should behave the same way. One run should continue from its own position after a failed send. The step should come from the file, the run's option or the step box, read or saved together with the counter. set-ip should also parse addresses the same way the rest of the program does.

Right now SetMac takes the step from --mac-step or reads MACSTEP through IniFile(SettingsPath()) before it calls AdvanceMacCounter, so the step is read outside the counter's lock on the file. autosetup does the same work another way. It has a file-scope g_macMutex, g_macLoaded and g_macCounter, loads MAC from the ini once, and reads MACSTEP from an IniFile it opened earlier. The window writes MACSTEP with WriteSetting and then advances the counter separately. That gives three ways to do one job, and the step and counter can disagree if another station writes the file in between.

My plan is to move the counter into a shared ops-level object that the window and the CLI both use. MakeMacCounter builds it, and Assign takes a MacStep. Given is the CLI's --mac-step, Stored means MACSTEP is read under the same lock, and Typed is the step box text, which is saved in the same rewrite as the counter. The CLI needs a single counter for the whole run, so I am adding RunMacCounter here: a function-local static that set-mac and autosetup share, in place of autosetup's globals. autosetup also moves to ReadSettings and Settings fields instead of reading raw ini keys. For set-ip, ParseIpv4 replaces the inet_pton/memcpy code. CheckSetIp has already validated the text, so dereferencing the optional is fine. kNewAddressWaitMs goes away here and in the window code. I still need to check that whatever uses the wait now gets it from the shared rules.

The tests have to pin down a few things. After a failed send, the run's position has still moved: with MAC=255 it reaches 256, and the next camera gets 257 and the file then records 257. When a send fails, the MAC in the file stays where it was, but a typed step is saved anyway. A Given step is not written to the file. A Stored step uses the file's MACSTEP. In the window, change.counter should take assigned.counter only when the counter was locked and the file was readable.